Editing a stream should work reliably and predictably. Applying new settings should stop and restart the stream, so it carries on metering without a separate stop and start. A stream name that is too long should be refused with a clear message, and the stream should keep its old name. Today an over-long name is accepted as given.

In CtlTest, after the first engine exits, the second engine gets its stream metering again only through an explicit "stop 0" followed by "start 0". The framing test expects an edit with a 5000-byte name to be accepted and echoed back unchanged. I want an edit to apply its settings by stopping and starting the stream itself. I also want a name beyond the limit of 256 to be refused, with the log line "Stream name refused: 5000 bytes is beyond the limit of 256", while the stream keeps its old entry.

I will change the ctl test to send "edit 0 0 0 1 2 48000 512" in place of the stop/start pair. The test still expects the peak near -18.0, which shows that the edit path alone brings metering back. I still need to confirm how the ctl edit command handles the omitted name, probably by keeping the existing one. The framing test should pin three things: the long request is read whole, the refusal is logged, and the stream entry is identical to the one first added. I still need to decide whether a name of exactly 256 bytes passes.